hostsim can query add-on info, process a WAV file and run the measured demo. It has no way to run the add-on's audio and UI threads at the same time and check the result. The add-on now splits work across those two threads, so that concurrency needs a command-line check.

Today the dispatcher in wmain compares the first argument against "info", "process" and "demo" and hands the remaining arguments to the matching hostsim::Run…Command. Anything else falls through to Usage, which prints the synopsis to stderr and returns 2. The add-on now runs its audio commands on the host's audio thread. Its UI operations, such as ClearAnalyzer and RestartEqualizerStream, ask the audio side to act before its next block. None of the existing commands exercise both threads at once, so I want a "stress" command.

I follow the existing pattern. RunStressCommand is declared in the namespace header next to the others, gets a branch in wmain with argc - 2 and argv + 2, and gets a line in the header comment. Usage gains "hostsim stress [--seconds N] [--seed N] [--addon PATH]". That means the string that currently ends after the demo line now continues. The command's own implementation lives elsewhere. A test should check that "stress" reaches RunStressCommand and that an unknown command still returns 2.